When a unit's step is refused by an enemy or a wreck that is not its target, the movement code makes that obstacle the unit's attacker, so its weapons turn on it. This happens for every unit, including a human player's units and designs set to hold fire, so they stop their orders and shoot at things nobody told them to. The rule was meant for computer opponents, whose armies otherwise stall behind an enemy or in a field of wrecks. Player units and hold-fire designs should simply carry on with their orders.

Today `BlockedStepPolicy::ObstacleInTheWay` gets the unit, its front goal and the blocker. When the matching rule is on (`kWreckInTheWayNamed` for a wreck, `kEnemyInTheWayNamed` for a hostile object with a team), it calls `SetLastAttacker` on the blocker. It skips this when the blocker is the front goal's target, when the unit already has an attacker it can engage, or when the blocker is already its last attacker. For a wreck it also sets `friendWay.wreck` and resets `friendWay.wreckMs`, so `ForgetWreckInTheWay` drops it after `kFriendHoldMs` and asks for a way round. `ObstacleForHeldMount` then lets that obstacle take a mount held on the attack target. None of this checks who owns the unit or what its design's stance is.

That missing check is the bug. A player's unit meets an enemy in passing and has an attacker forced on it, and a hold-fire design is pulled into a fight its stance forbids. The rule exists for the computer opponent. The comments already say that its own rule names a wreck only after a failed route search. So the choice of what to do with an obstacle belongs to the side's controller, not to the movement code.

One option is to leave the logic where it is and add a "computer team and firing stance" test in front of it. I prefer to have the movement only report the event: `ObstacleInTheWay` looks up `TheObjectWorld().ControllerOf(sim.GetTeam())` and calls `OnStepRefused(&sim, blocker)`. A side without a controller gets nothing, so its orders go on. Then the computer player's whole answer to a refused step sits in one place, `AIController::OnStepRefused`, next to its existing naming after a failed search. That is why `front` is no longer needed here. The target check and the "already has an engageable attacker" check have to move into the controller's handler, which still needs a look when I write it. The rule switches stay in the policy, so turning a rule off still means nobody is told. Friends keep going through `FriendInTheWay` and are never reported.

The controller still needs the wreck bookkeeping, so the hold-and-forget behaviour survives. I expose it as `NoteWreckNamed`, which sets `friendWay.wreck` and zeroes `wreckMs`. A wreck the controller names through another path, without this call, stays named as before. I also add `StanceFires`, true when the design's first parameter is 1, 3 or 4 (engages the nearest, retaliates, or attacks what blocks it). A unit with no design counts as stance 0 and does not fire. The controller can use it in `OnStepRefused`, and `ObstacleForHeldMount` now returns null unless the team has a controller and the stance fires. That way a player's unit keeps its mounts as its orders and its attackers set them. The header comments and the table at the top of the file have to describe the new owner of the rule.

The other changes follow from this. The declaration in the header changes, `NoteWreckNamed` and `StanceFires` are declared, and `Sim::MoveAlong` calls `ObstacleInTheWay` without `front`. The includes for `VehicleDesign` and `EventReceiver` go in. `EventReceiver` needs an `OnStepRefused` hook, probably doing nothing by default, and `AIController` overrides it.

The test on blocked steps should check several things. A refused step never sets `lastAttacker` from the movement itself. With a controller installed, an enemy or wreck blocker is passed to it and a friend is not, and with every rule switched off nobody is told. For a wreck, a name recorded through `NoteWreckNamed` survives `kFriendHoldMs - 1` and is forgotten one tick later, with `routeAroundFriends` set. A wreck named without it stays named and no way round is asked.